On databases that commit table changes on their own, the report of what a run left behind lists every difference in the catalog between the start and the end. Tables, views or sequences that other sessions create or drop meanwhile are wrongly blamed on the run. The report should only list objects the run's own statements could have touched.

Right now collectKeptChanges compares run_.kept.tablesAtStart with a fresh cnnDB->ListTables() after the rollback and reports every difference. The catalog is shared, so another session's CREATE or DROP shows up as if the run did it, and the user gets told to clean up things that aren't theirs. Narrowing the listing query isn't enough, because it can't tell who made an object. I'll keep a record of what the run could have reached and filter with it. That record is a TableReaches, built in openConnection from the start catalog's home schema. It is fed each non-row-only line before the line runs, since a failing line may still have changed tables, and also the tables that dropStar drops by itself.

tableChanges takes an optional predicate, and when none is given it behaves as before. Here I pass a lambda that calls reach.reaches. Names compare case-insensitively because servers may fold case. An unqualified name resolves against the schema that is current when the statement runs, which changes after a USE. A statement whose reach is unknown, such as a routine call, pulls in the whole current schema. Tests should check that qualified, quoted and multi-table drops are reached, and that objects in other schemas, or other names in the same schema, are not.